The WebSocket fuzzer and the raw-socket test client each build client frames themselves: the first byte, the 7/16/64-bit length form with the mask bit, the key, and the XOR-masked payload. They also each open a loopback TCP connection on their own. Both pieces are copied almost line for line in two places, so a fix to length encoding or masking in one can easily miss the other. I want the fuzzer and the tests to share one frame encoder and one loopback connector, keeping the bytes on the wire and the connection behaviour as they are today.

Right now the fuzzer's Frame() builds its string inline. It appends b0, then a length byte carrying the mask bit. If claimed is under 126 that byte holds claimed directly. If claimed is up to 0xFFFF it holds 126 followed by two big-endian bytes, and anything larger gets 127 followed by eight big-endian bytes. When masked it appends the four-byte key and XORs the payload with key[i % 4]. RawPage::Encode in the tests has the same structure over QByteArray. The differences there are that the first byte is fixed to 0x80 | opcode, the key is fixed, and the length falls back to the payload size when no claimed length is given. The connect code is duplicated the same way. The fuzzer's Connect makes a cloexec socket, connects to INADDR_LOOPBACK and closes on failure. RawClient's constructor does the same, except that it sets SO_RCVBUF to 64 KiB before connecting.

I'll move both into header-level inline functions in the webfuzz namespace. EncodeFrame takes the first byte exactly as given, the payload, the masked flag, the claimed length and a four-byte key. It leaves FIN and opcode composition to the caller, because the fuzzer deliberately picks odd b0 values such as reserved opcodes and cleared FIN. ConnectLoopback takes the port and an optional receive buffer size, where 0 means don't set it. The buffer has to be set before connect, since the window is negotiated at the handshake. That is why this belongs inside the helper and cannot be done by the caller afterwards.

A plain std::string interface fits the fuzzer directly. The Qt tests convert with toStdString and fromStdString, which is cheap at test scale and keeps Qt out of the shared code. The other option is to template the encoder over the buffer type. That adds complexity for no gain.

There are edge cases I need to keep byte-identical. claimed is independent of payload.size(), because the fuzzer intentionally lies about lengths up to 2^63 and beyond; the encoder must never derive the length from the payload. The fuzzer currently applies the close-code tweak to the payload before masking. Now the tweak stays in Frame() and masking moves into the encoder, so the order is preserved. The fuzzer's key comes from RandomBytes(4) as a std::string. Passing key.data() works because it is exactly four bytes. In the short-length branch the cast of claimed to char, ORed with the mask bit, matches the old expression. Frame()'s local string is no longer needed. The Connect wrapper keeps its one-second SO_SNDTIMEO after the shared connect, so the fuzzer behaves as before.

Other places also need attention. RawClient's constructor collapses to initialising fd from ConnectLoopback(port, 64 * 1024). Its failure value stays -1, matching the old behaviour of resetting fd on a failed connect. One small difference is that the old code didn't check socket()'s result. The helper returns -1 early in that case, which is equivalent for callers that test fd >= 0. RawPage::Encode keeps computing n from claimed or the payload size, and passes 0x80 | opcode as the first byte. The test file must include the fuzzer's header, or wherever these helpers end up. It also probably needs the socket headers available through it; that still needs a look.

For tests, the existing raw-socket WebSocket tests are the main guard, since their expected server reactions depend on exact framing. It would also be worth pinning EncodeFrame directly. Lengths 125, 126, 0xFFFF and 0x10000 should land in the right length form. An unmasked frame should carry its payload verbatim. A masked frame should unmask back to the original payload. A claimed length that differs from the payload size should appear in the header unchanged.